The content-fit test repeats a long setup sequence: store the machine setting, open the window, show and activate it, wait until it is active, then expand the electrode tree. Other tests probably need the same sequence. It should live in one shared place in the fixture so tests stay short and consistent.

Inside its loop over kMachines, ComboEntriesAndGridHeadersFitOnEveryPageOfEveryMachine writes the machine index to the "SPV"/"Startup"/"Machine" setting and calls Open(). It then shows and activates the window, asserts qWaitForWindowActive, and calls expandAll on tvElecTree before it walks the component and electrode nodes. None of that setup belongs to this test, and other tests in the suite probably repeat it. I am moving it into SampleWindowTest as a helper that takes the machine index. The base file then needs the QTreeWidget include.

The helper also expands the tree, because the node walk depends on expanded items. The test still fetches tvElecTree itself, since it needs the pointer. One catch: an ASSERT inside a void helper returns only from the helper, not from the test. If activation fails, the loop goes on against a window that is not active. I could wrap the call in ASSERT_NO_FATAL_FAILURE, or accept that gtest still records the failure. The test's behavior should stay the same, so any failure it catches should still come from the fit checks and not from the setup.